When a second copy of Tolvar Converter starts against a database that another process already has open, startup fails with a generic connection or version-check error. That error carries raw server text such as "Resource unload incomplete" and "already opened", and it reads as if trying again might help. Instead, the user should get one plain message: the program is already running with this database (give the path), only one copy can use it at a time, and this copy ends now. No database connection should be left open, and once the other process has gone, a normal start should work.

Two places in startup can run into the locked file. In DataModuleCreate, openDatabase on the main connection catches AppError, builds a "Startup: cannot connect to the database" reason from startupFailureReason(e) and reports it. In readStartingVersion, the version connection catches AppError and goes through failVersionCheck with a "Version Check: cannot read the version" reason. For a lock held by another process, both paths give the wrong message. In each catch I'll check whether the error is a DbError that isHeldByAnotherProcess recognises; that check matches the server message against the engine's "already opened" text. If it matches, I'll call a new failAlreadyRunning(path) and return early, with false in readStartingVersion. Any other failure keeps the existing path.

failAlreadyRunning calls disconnectDatabase so neither kMainConnection nor kVersionConnection stays open. It builds the message with the path in native separators and logs it through reportStartupFailure, with newlines flattened to spaces so it fits on one log line. It shows the multi-line text once via dialogs().showMessage, then calls endStartup. I'm deliberately not reusing failVersionCheck: its wording and retry framing don't fit, because the other copy is the one to use. The startup test should pin down several things: exactly one message with that exact text, no "try again" and no "ISC ERROR CODE" in it, no other dialogs, the cancel flag set, both connections closed, and a successful start once the holder process exits.